Every page of text makes a fresh picture for each character and draws it again, even when the same font and text were just rendered. Allocation slows down as pages pile up. Text that renders identically should be reusable instead of redrawn each time.

Today FontRequest carries width, weight, italic and related fields but cannot be compared. The FontRasteriser interface offers Measure and Draw and says nothing about whether its output is stable. A caller that wants to keep and reshow a rendered text needs two things. It has to know that a request matches an earlier one, which a defaulted operator== gives it. It also has to know that the rasteriser will draw the same pixels again for the same request and text. I make that second point a virtual Repeatable() that defaults to false. That way any rasteriser that has not opted in is never cached.

FreeTypeRasteriser keeps its faces, matches and fallbacks once found, so it can return true. The fake rasteriser in the tests gets a switch and a draw counter. It stays off by default so that a test that changes its output between renderings still sees that output drawn. Tests should pin down that repeated text with the switch on skips Draw, and that with the switch off every rendering draws.